Assigning a numeric expression to a built-in instance variable of self or other, such as `x = x + 1` or `image_angle += 5`, always goes through the general statement walk. Plain variables and constant-target elements already get a compiled numeric program. Built-ins are among the most frequently written variables in hot loops and per-step code, so they should get the same fast path, including compound operators. Behaviour must not change: any value or situation the fast path cannot handle exactly has to fall back to the general path, with nothing written before it does.

Today the tree pass marks an assignment as numeric only when its target is an XOP_NUM_VAR variable, which becomes XOP_ASSIGN_NUM, or a plain-assigned XOP_NUM_ELEMENT, which becomes XOP_ASSIGN_ELEMENT. Programs and the statement walker's default case both test for exactly those two xops. StoreProgram skips the program when the assignment is not an element and its right side is a leaf (xop <= XOP_NUM_VAR), because a leaf variable set runs just as fast without one. An assignment to a kind-8 built-in of the instance therefore never gets a program and always takes the general walk.

I'm adding a third assignment class, XOP_ASSIGN_BUILTIN, for a NODE_VAR_CONST target whose ind is below BUILTIN_LIMIT, whose argslot is negative, and whose ind2 is implicit, self or other. Other targets stay on the general path. Because all three kinds now share one enum range, I'd replace each paired xop test with IsNumericAssignment. The check in StoreProgram has to flip. Written as "not an element", it would drop built-in stores of a leaf value. Those have no leaf shortcut on the executor side, since AssignLeaf only applies to XOP_ASSIGN_NUM. So the skip should apply only when the xop is XOP_ASSIGN_NUM. In Store, the step choice becomes a three-way pick: element, NOP_STORE_BUILTIN or NOP_STORE_VAR. The a/target/local fields come from var as before, so the built-in index and self/other target reach the step.

The classification order matters. The XOP_ASSIGN_NUM and built-in checks both run before the element check, so a later match overrides an earlier one. I'm assuming a built-in target is probably never tagged XOP_NUM_VAR, but that needs a look. The new store_builtin routine treats implicit as self and reads the current value for compound operators. It gives up unless that value is a plain real, and it also gives up if SetInstanceVar refuses. That only holds as a fallback if SetInstanceVar writes nothing when it fails, which I still need to confirm, because the contract says a program that gives up has written nothing. The executor's assignment entry and the step table also need IsNumericAssignment and the new label in NOP order.

Tests should pin down several cases. A plain `x = expr` on self and on other. Compound `+=` and `*=` on a built-in. A compound assign whose current value is a string or undefined, which must fall back with identical results. A built-in set from a leaf, which must still get a program. An argument-slot or global-target built-in, which must stay on the general path. A built-in assignment inside a loop body, which goes through the statement-program path.